The simulated hub's wrong-echo fault can only corrupt reply byte 2. Tests cannot check that the client catches a bad echo of a read's address (bytes 2–4) or count (byte 5). The hub file's fault directive should let a script choose which of those bytes is off by one, keeping byte 2 as the default.

Today SimHub::OnGetFeature always bumps reply[2] when faults.wrongEcho hits. In a read reply, bytes 2–4 echo the address and byte 5 the count, so a client's checks on address bytes 3–4 and on the count echo never get exercised. I'll add a wrongEchoByte field to HubFaults, defaulting to 2 so existing hub files behave as before. OnGetFeature will index reply by that field. In FaultDirective, a byte=N setting is accepted only for the wrong-echo kind. Any other kind falls through to UnknownSetting, which matches how value= is tied to reply-command.

ParseNumber with a limit of 5 caps the top, and I reject values under 2 myself, so byte 0 (report id) and byte 1 (command) cannot be chosen. The error text reads "bad byte 'N' (2 to 5)". Tests should cover a one-byte read with each byte choice, including a hex value like 0x5, and check that the reply is clean once times=1 is used up. They should also cover byte=1, byte=6, and byte= on another kind.